The radio transfer code trusts the transfer too readily. A write block that met a resend request, a time-out or garbled bytes can end up counted as written, because the radio's one-byte acknowledge does not say which block it belongs to. A radio that keeps asking for the same block again holds the writer forever. A read is applied as soon as it finishes, even when line noise may have corrupted it. Writes that ran into trouble should be checked by reading the blocks back. Reads should be confirmed before they are used. A radio that asks endlessly should lead to the usual Retry/Cancel question.

Today the engine treats a lone acknowledge as confirmation for whichever block was sent last. Dispatch resends a write block every time the radio asks for it again, and those requests do not use up the block's tries. Nothing records whether the block phase went cleanly. EndTransfer calls ApplyRead straight away on a good read. On a good write it shows success unless writeSuccessHeld_ is set. The cause of both problems is the unnamed acknowledge: a late or doubled acknowledge after trouble can move the writer past a block the radio never took.

I will add a troubleSeen_ flag and clear it in OpenCommPort. It gets set on bytes that do not start with the echo, on a resend request, on dropped replies, and on a time-out during the Blocks state. SawTrouble exposes it. SetSuccessHeldAfterTrouble lets the owner hold back the success message only when trouble happened, so a clean write does not pay for a read-back. A resendRun_ counter resets on each acknowledge and in ResetRetryCounters. When it reaches kResendRunLimit, the run counts as one unanswered send by calling WaitTimer_Timer. That reuses the existing tries and the Retry/Cancel path instead of inventing a new failure route.

For reads, SetReadApplyHeld keeps the bytes in the transfer buffer. ApplyRead becomes public so the read command can run it once a second read agrees. The command side also needs a look at how it sets transferMode around that call. Tests should pin down several things. Ten resend requests in a row fall through to the tries. An acknowledge in between resets the count. A time-out outside the Blocks state does not mark trouble. A clean write still shows its message when only the after-trouble hold is set. A held read applies nothing until ApplyRead is called.